The test fixture for the FAQ table builds and empties only the entries table. Now that the database keeps a history of changed and deleted entries, tests need a fixture that sets up and clears that history too. They also need to run the shipped history schema on the admin connection themselves, including its trigger and function bodies.

Today recreate_table drops faq and runs only the faq schema for the current backend, and clear deletes only from faq. run_script is private and splits a file at any line ending in ";". That breaks on a trigger body, which runs from a line "BEGIN" to "END;", and on a PostgreSQL dollar-quoted function body. The history schema contains both. I extend the splitter rather than hand-writing the history DDL in the fixture, so the tests exercise the shipped files. It tracks an odd count of "$$" on a line to toggle the dollar-quote state, and case-insensitive BEGIN/END; lines for trigger bodies.

recreate_table drops faq_restored and faq_history before faq, then runs the faq schema and the faq-history schema. clear empties the same three tables. I make run_script public so tests can apply a schema directly. Tests should confirm that the triggers exist after recreate_table and that clear leaves the history empty.